The CLI test for `write --page thru` checks two behaviours at once. It checks that a responsive unit is queried once with no page read afterwards, and it also checks what happens when the unit stays silent. The silent-unit case probably overlaps the test right after it. The test should cover only the responsive-unit behaviour, so a failure points at one cause.

Right now `ThruAsksOnlyThatTheUnitAnswersAndReadsNoPagesAfter` first runs a thru write against a unit that answers. It asserts `session->first` is 1, `session->read` is 0, and that no "page  cpu" table is printed. It then builds a second `Harness`, `noUnit`, whose checks answer `silent()` with `kTimeout`. It expects exit status 7, no write, and a JSON `code` of "ERR 201". That second half is about a unit that never answers, which is what `UnitThatNeverAnswersStopsAtOnceWithSeven` is named for. Keeping it here means the thru test can fail for a reason its name doesn't mention.

I'll drop the `noUnit` block and leave the responsive-unit assertions untouched. Before doing so I need to check that the never-answers test, or another one, still pins exit 7, zero writes and "ERR 201" for a silent unit. If none of them covers the `--page thru` path, that case belongs in the never-answers test rather than in this one. The neighbouring simulator and flash-command tests are being slimmed in the same spirit.